The storyline panel and the timeline band each build the same kind of event scale by hand: two scroll arrows, a scale picture between two end pictures, and one card per event with its title, date and storyline icon, laid out along the scale. The code is copied between the two and has already drifted in small ways. I want that construction shared in one place, with each screen giving only its own placement and card type. Nothing on screen should change: same pictures, ids, positions, layers, card order and spacing, and the same arrow enabling.

Today the panel's constructor creates two ScrollArrow objects directly. The upper one has kUpperArrowId, picture 14065, the codes 174 and 177, the flag true, and sits at 68,84. The lower one has kLowerArrowId, codes 173 and 178, the flag false, and sits at 68,327. Both are on layer + 8 and 116 by 66. A local MakePicture helper then loads three shell pictures, wraps each in a VPictureControl and releases the picture. These are the scale 14105 at 169,84 on the base layer, 12 by 309, and the two ends, 14016 at 68,18 and 14017 at 68,327, both on layer + 2 and 116 by 132. SetActive loops over arrows_, skips nulls, and calls Enable or Disable. The band's constructor does the same with its own geometry and has a near copy of MakePicture. Both BuildCards bodies run the same event loop.

I'll describe each screen's scale as data: arrow picture, arrow layer offset, arrow size, the two arrows (id, codes, direction, position), and the three pictures (id, position, layer offset, size). The helper owns the arrows, so it can make them and enable or disable them as a group, and a static function makes the pictures. For the panel this layout is one constant holding exactly today's numbers. The band builds its layout from Geometry. I prefer this to pulling only MakePicture into a shared header. Most of the duplication sits in the arrow setup and the enable loop, so moving MakePicture alone would remove little. Making the two screens share a base class would also be heavier than their shared parts justify.

Card building shares everything except the card type and what is recorded on the event. The shared loop should fill EventCardContent: title, date, the event, and, when storylines_ is set and Find returns a record, iconId from GetCardPictureId with the flag both screens pass today (false for the panel). A callback takes the event, its position and the content and returns an EventCard*. The panel's callback creates a PanelEventCard at kFirstId + position, placed at kInitialCardX and kInitialCardY on layer_ + 1 and sized 1 by 1. It calls SetPanelCard on the event only when the card exists. The shared part then hides each card, inserts it, and finally calls Space with span_ and kScaleLength.

The edge cases are about keeping today's behaviour. Position must still advance for every event, even when creating a card fails. Otherwise later card ids shift and no longer match kFirstId + index. A null card must be skipped without being hidden or inserted, and the event must not get a card. The band returns early when record_ is null and the panel dereferences record_ without a check. I keep that difference as it is. SetActive must still tolerate an arrow that failed to allocate.

Beyond this file, the header swaps arrows_ for the helper member, and the ScrollArrow, VPicture, VPictureControl and ShellPictures includes here can go, with EventCardContent included instead. TimelineBand gets the same treatment, and the helper needs its own header and source plus a build entry. FindCard keeps its cast through cards_.FindCard, so it should not need changes.

Tests should check that the panel still has both arrows with their ids, positions, layers and sizes. The three pictures need the right ids, bounds and layers relative to the panel's layer. The cards need ids kFirstId onward in event order, with the storyline icon set only when a storyline matches, and all of them hidden after construction. Each event should point back to its panel card. SetActive(false) followed by SetActive(true) should disable and then re-enable both arrows. The band's existing tests should pass unchanged.